The JScript highlighter and several of its siblings (PHP, CSS and probably others) each carry their own copy of the same machinery. Each has a packed per-character flags table next to its class table, a local word-hashing loop, and a hand-written keyword registration loop that copies every word into a zero-terminated string just to hash it. The duplication makes the highlighters harder to read and to keep consistent, and a fix in one copy does not reach the others. The highlighters should use the shared helpers for character tests, word hashing and keyword registration. Tokenizing and keyword classification must stay exactly as they are.

Right now the JScript highlighter builds one constexpr struct, CharTables, that holds two 256-entry arrays. The first, cls, gives each byte a CharClass for dispatch. The second, flags, packs three bits per byte: cfWord, cfDigit and cfHexDigit. A small inline has() helper tests those bits. hashWord walks bytes while cfWord is set and sums TOstCharValues entries into a hash. keywordTable() uses a lambda over a std::span of words. For each word it builds a std::string so the bytes end in a terminator, runs hashWord over it and calls t.Add with the given kind. It does this for the reserved words, the object model names and the event names.

None of this is specific to JScript. The PHP highlighter has the same struct, the same has() and the same hashWord, and its keyword loop does the same copy-then-hash. The CSS highlighter copies names into zero-terminated strings for hashing too. The shared highlighter header already offers CharTable, SumHash, AddHashedKeywords and HashOfText, so I can move this file onto them and drop the local copies.

For the word test, I use a CharTable<bool> built from IsAsciiWordChar and call it kWordChar. That replaces the cfWord bit. SumHash takes the pointer, the length out-parameter, that table and the keyword table's values. It is used in word() and in the hash lambda that I pass to AddHashedKeywords for all three word lists. The cfDigit and cfHexDigit bits are only used in number(), so I call IsDigit and IsHexDigit there directly and don't keep a table for them. They were built from exactly those predicates, so the result is the same. The class table becomes a plain std::array<uint8_t, 256> named kCharClass, filled in the same order as before. Space, letter/underscore, digit and ≥127 come first, then the fixed overrides for null, the line breaks, quotes, slash, the unknown punctuation and the operator starters. dispatch() switches on kCharClass[c]. The <span> include is no longer needed.

I could have kept one packed flags table and only renamed it. But that keeps the per-file bit enum and has() that the PHP highlighter is also dropping. Separate boolean tables, or direct predicate calls, read more clearly and match what the PHP highlighter now does with kWordChar and kNumberChar.

Edge cases. SumHash has to stop at the same bytes hashWord did. Since kWordChar comes from IsAsciiWordChar, any non-word byte, the terminating NUL included, ends the scan. I need to check that AddHashedKeywords hashes a properly terminated copy of each word, or otherwise never reads past the view, because the old code relied on c_str(). In number(), the 'x'/'X' branch still needs the byte after the x to be a hex digit. It also still needs the x to sit right after a leading '0'. Bytes ≥128 must stay non-digits, which the Is* helpers should guarantee for the whole 0–255 range. That is worth confirming for the unsigned char argument.

A test should pin down that keyword, non-reserved-key and event names still classify as before, and that near-misses and longer identifiers come out as jsTkIdentifier. It should cover 0x1F, 0x with no hex digit after it, 12.5, a trailing "..", and identifiers with digits and underscores. A byte ≥128 should still fall to the unknown class.